The download speed reads wrong whenever the samples don't cover exactly three seconds. It is always the byte growth over the last three samples divided by three. So the first second shows only a third of the real rate, and a long pause between samples gets counted as a single one. The speed should be bytes per second over the time the samples actually span, correct from the first sample on.

Today `SpeedCalculater::update` returns `lastSpeed` until `kSampleInterval` has passed since `lastSampleTick`. After that it writes `bytes - lastBytes` into the three-slot ring at `sampleCount % 3`, sums the ring with `std::accumulate` and divides by 3.0. Empty slots still count as a third of the divisor, and the interval actually elapsed is thrown away. A five-second gap therefore looks like one ordinary second. The fix is to divide by elapsed time instead of a sample count. Dividing by the number of filled slots would repair the warm-up, but the long gap would still be wrong. So each slot becomes a small `Sample` that holds the bytes and the milliseconds it covered. The speed is then the summed bytes times 1000 over the summed span. I need the milliseconds before `lastSampleTick` moves to `now`, using the same unsigned 32-bit subtraction so a tick wrap stays harmless. The span sums into a 64-bit value.

The `sum > 0` guard stays. A positive sum needs at least one written slot, and its span is at least the sample interval, so the divisor isn't zero. A shrinking count still gives 0. `reset` must clear the slots with `Sample{}`, and `<numeric>` is no longer needed. The header comment and the test expectations change with it. Tests should pin the full rate on the first sample, a long gap divided by its real length, and old samples leaving the ring as the span grows.